Several dialog test files each define their own small helper that reads a control's text. The helpers go by different names and use different buffer sizes, so the same operation is written several times. Tests should instead read dialog item text through one shared test-driver helper, so that every test behaves the same way.

In this Options test fixture, a static `item_text` reads a control with `GetDlgItemText` into a 256-byte buffer and returns the result as a std::string. The other test files have near-identical copies under other names: `text_of` with 80-, 64- or 256-byte buffers, `field` with 80 bytes, and a free `item_text` with 128 bytes. So whether text is cut off depends on which file a test happens to live in, and each new test file tends to add yet another copy. I am moving to a single `test_driver::item_text`, because the tests already depend on the test_driver namespace (`td::click`, `td::run_until_idle`).

In this file I delete the fixture's static member. I then switch the two calls that capture the units edit box after the No and Yes answers. I call through the full `test_driver::` name, not an alias. The shared helper probably still needs a look, to make sure its buffer is at least as large as the largest copy it replaces, so that texts like the units equivalences list are not shortened. The existing assertions on `edit_after_no` and `edit_after_yes` should keep passing without changes.